When the estimate editor writes the Excel report (F9), nothing else happens afterwards. The ExcelPreviewFlg setting is on by default, and it says the report that was just written should also open in the print preview. Today that does not happen. When the setting is on, writing the workbook should also open the estimate's print preview, so the user can check the pages without a second step. When the setting is "False", only the workbook should be written and no preview should appear.

Today excelOutput writes the workbook, opens it, and remembers the folder, and then it stops. It never looks at ExcelPreviewFlg. The print preview lives in the editor's print command, which already builds a TF_preview_vb for F11. I would rather reach that same preview from the Excel path than build a second one inside the Excel command. Two separately built previews would drift apart in where they sit, which window owns them, and how they react when there is nothing to print. I want the preview owned and placed the way printCommand already does it.

The rule I want is simple. After a successful write, if the setting is not "False", the editor asks its print command to preview the same estimate. If the write fails or the user cancels, no preview should open. An empty selection also needs care: the preview path now reports "印刷するデータがありません。" and opens nothing, and the Excel path should fall through that same behaviour without failing.

The test file needs headers for print_command, tf_preview_vb and QCoreApplication. I will add one test. With the default setting, excelOutput leaves a visible preview of at least two pages. Closing that preview and flushing DeferredDelete sets printCommand().preview() back to null, which shows the preview does not linger. After I set ExcelPreviewFlg to "False", a second write still creates 見積2.xlsx, but printCommand().preview() stays null.